Three server messages currently go unhandled by the client's network dispatch. The first is the status update that carries the temperature values and the bonus. The second is the reply to a flag pickup. The third is the reply to a flag drop. Because of this, the status values on screen go stale. Players also get no notice when someone else drops the flag, and that player still shows as carrying it. The client should store the new status values and redraw the page. It should announce "<name> dropped the flag" and clear that player's flag state.

Right now DispatchAnyScreen handles things like F_HIGHSCORE_LIST and returns false for any code it doesn't know. DispatchArena covers spell casts and sounds. None of these cases covers F_UPDATE_STATUS, RCV_GET_FLAG_RESPONSE or RCV_DROP_FLAG_RESPONSE, so they fall through. The status update can arrive on any screen, so it belongs in DispatchAnyScreen and not in the arena dispatcher. The flag replies only make sense inside the arena.

For the status update I decode the body into temp, temp2 and bonus. I store them in game values 106, 132 and 133 and ask NetScreens() for a page redraw. The values are signed, so temp can be negative. If decoding fails I still return true, because the code is recognized and I only want to drop the bad body. The pickup reply shares a two-id body (who, which) with the drop reply, and for now I only log it. For the drop reply I skip our own id by mapping it to index 0. Otherwise I look the id up with FindPlayerIndex and act only if the index is above 0 and that player has has_flag set. Then I push the "dropped the flag" notice and clear the flag. That guard means an unknown player or a repeated drop produces no notice. The decode helpers and the flag field probably need to exist or be checked elsewhere.

Tests should feed a status body with a negative temp and a temp2 above 255. That checks the byte order and the sign. The test should also count exactly one page redraw. A second test should add a named player holding the flag, send a drop for them, and check both the notice text and the cleared flag.